The minus and plus buttons under each injection map page show only "-" and "+", with nothing telling the user what one press does. Give them hover hints that say a press changes injection by one percent, down or up. This matters now that these buttons are being wired to actually step the maps.

In buildMapPage the minus and plus buttons are made by the button helper and go straight into the buttons layout. Their captions are just "-" and "+". Now that bindMapOperations connects them to the map step handlers and enables them, a press changes every selected cell, or the whole map when "All" is checked, and then programs the unit when programming after change is on. A bare sign doesn't tell the user how big that change is. So I'll keep the two buttons in locals. I'll give each a hint through setHint, "Injection minus 1 percent" and "Injection plus 1 percent", before adding them to the layout in the same order. The "All" checkbox and the GroupBox4 extras stay as they are.

The wording assumes one step is one percent of injection. I still need to confirm that the map step really moves a value by that amount. The new end-to-end test suggests it: one plus press takes the kJetIap + 99 byte to 101. I'll also check that setHint is already available in this file. Tests could look up BitBtnJetIapPlus and check its tooltip text.